The file-reading fuzz target sends one input in eight through the JSON export-and-import round trip, even though that road has its own fuzz target. The round trip should be sampled more rarely so that more of each run goes to opening and reading case files.

Today, after a file is opened and its record checked against the working file, every input whose size is a multiple of 8 also goes through ExportRundlauf on the record read. The case-file open path is now being changed to reuse one read buffer across opens instead of allocating a fresh vector each time. That probably makes the read path cheaper per input, so the round trip takes a larger share of the fuzzer's work than intended. The export and import road already has its own target, so it gains little here. I keep the same size-based selection and only halve the rate to multiples of 16, so the choice stays deterministic and tied to the input.

Because every multiple of 16 is also a multiple of 8, the inputs that still take the round trip are a subset of those that took it before. Corpus entries with sizes of 8, 24 and so on stop reaching it here. The comment needs to say sixteen instead of eight. A quick check should confirm that an input whose size is a multiple of 16 still reaches ExportRundlauf, and that the buffer reuse still gives records byte-equal to the working file across repeated opens in one process.